The person editor's files tab shows one icon for a person with attached files and another for one without, but nothing can ask which one is showing, so tests cannot check it. Also, when auto-focus follows a new current person while another tab is open, focus does not land on the person page.

Right now setFileTabBitmap picks filesBitmap or noFilesBitmap, turns it into an icon through pageIcon, hands it to setTabIcon and forgets the choice. The only trace left is a QIcon on the tab, and comparing icons is fragile. I'll keep the chosen bitmap id in a member and expose it through a const accessor next to fileList() and personCanvas(). The alternative is to add a matching query on the icon side, which looks heavier. The member starts at 0 in its declaration, and the constructor sets it to noFilesBitmap. I still need to check that this matches the icon the files tab gets at first, and whether the constructor itself calls setFileTabBitmap.

Second, in currentPersonChanged with autoFocus set, the code calls page1->setFocus(). If the files page or another page is the current widget, page1 sits on a hidden page and probably cannot take focus. So I'll call setCurrentWidget(personPort) first and then set focus. When autoFocus is off, the current tab stays as it is. Tests should check that the accessor returns filesBitmap or noFilesBitmap depending on whether the shown person has files. They should also check that after a current-person change with autoFocus, personPort is the current widget even if another tab was open before.